The study log window and the bank it reads from still carry opaque generated-looking names, TFrmRz and TDM1, and the bank header is still called data_module.h. Anyone reading the tests, the help screenshot script or the window code has to learn these names before they can follow what is going on. The names should say what each thing is. The behaviour must not change: same totals, same grid order, same calendar, same settings and close buttons. The help photographer still needs to recognise the log window by its object name, so it has to keep working after the rename.

Today the log test fixture builds a `TFrmRz` over a `std::unique_ptr<TDM1>`. Its helpers `total`, `spokenTotals` and `column` each take a `TFrmRz&`. The window itself is declared as `TFrmRz::TFrmRz(TDM1& dm, ...)`, sets its object name to "TFrmRz", and wires the settings button to `SpeedButton1Click`. Its showEvent calls `FormShow`, which chooses the wide or the designed layout from the screen width. None of these names says what the thing does, and the same pattern runs across the project: `TFrmkmmc`, `TFrmImport`, `TFrmExam`, `Tfrmchart`, `TFrmSelectFG`, `TFrmJx`, `TFrmBackup`.

My plan is a straight rename with no behaviour change. `TDM1` becomes `Bank` and its header moves from store/data_module.h to store/bank.h. `TFrmRz` becomes `LogWindow`. The other windows get names that describe them: `ChapterBrowser`, `ImportWindow`, `ExamScreen`, `ChartWindow`, `PointPicker`, `AnalysisViewer`, `BackupWindow`. I'm keeping the member names on `Bank` (`ADOCn1`, `Cn1Table_rz`, `Cn1Query1`) and the `dm` variable names for now. Renaming the datasets would reach into SQL-adjacent code and every caller, and I'd rather keep this pass mechanical. I'm also leaving `FormCreate` alone.

I'm renaming `SpeedButton1Click` to `openMusicSettings` and `FormShow` to `loadFromBank` where they live, since those are the names readers trip over. I could keep the old method names and only rename the types, but then the connect line would still point at a slot whose name means nothing.

The object name deserves care. The screenshot director matches windows by `objectName()` through `kWindowPictures`. If I change `setObjectName` to "LogWindow", that table must change in step, or help_log silently stops being photographed with no compile error to catch it. The same applies to "AnalysisViewer" and "BackupWindow". I will update the table together with the constructors. Anything else that looks up windows by these strings, such as style sheets or saved geometry keys, still needs a grep.

The rest is the usual fallout. Every `#include "store/data_module.h"` switches to store/bank.h. The `qobject_cast` targets in the director change. Free functions like `ReadLogTotals(TDM1&)` take `Bank&`. `FixtureBank::open` probably returns `std::unique_ptr<Bank>` now, so every fixture's `dm` member type follows. In the log tests, each test body constructs `LogWindow log(*dm)` instead of `TFrmRz`, and the helper signatures change to match.

For tests, the existing log tests are the check, and they should pass unchanged apart from the type names. They cover:
- an empty log shows zero totals;
- days are listed newest first;
- closing deactivates `Cn1Table_rz`;
- settings opens one music window owned by the log;
- the calendar's today and streaks;
- the 800-wide layout at 758 × 572 with a first column of 198;
- the wide-screen child case with a first column of 252.

If the layout tests still pass, `loadFromBank` is doing what `FormShow` did. A rename that compiles but breaks the object-name lookup would only show in the help screenshots, so I'll run that director as well.